A "remember text" step that points at a spot on the page finds nothing today, while the matching "extract text" step reads the same spatial target without trouble. Both should resolve the same way, so that text picked out by position on the page can be remembered and used by later steps.

In `LexicalFinder::resolve`, `Action::extract_text_spatial` dispatches to `_resolve_extract_spatial_text(target, texts, &dom_elements)`. `Action::remember_text_spatial` sits in the later group with `switch_to_tab`, `close_tab`, `remember_text` and `run_file`, and that group only breaks. So a spatial remember step gets no resolution from this function.

Reading text by position is the same problem whether the result is shown or stored. I will move `remember_text_spatial` out of the break group and make it fall through to the `extract_text_spatial` case. Writing a second resolver would only let the two drift apart. Plain `remember_text` stays in the break group, since this is only about the spatial form. Whatever stores the remembered value probably already handles the spatial action, but that still needs a look. A test should resolve a spatial remember step and check that it yields the same candidate as the matching extract step.